FormatArgs supports only a narrow slice of printf: %s, a few integer and floating-point conversions, and the '-' and '0' flags. Format strings that use %i, %o, %c, %a, length modifiers, '*' widths or positional arguments such as %1$d are rejected. It should accept C's full printf syntax and still never read past its arguments.

Today FormatArgs is a hand-rolled expander. It knows %s, %d %u %x %X, %e %f %g and %%, with only the '-' and '0' flags, a width and a precision. Any other conversion throws FormatError. Log formats written for C printf hit that limit. I mean to build on fmt's printf implementation. It already handles the whole C grammar, including '*', positional arguments and every flag, and it checks arguments against the list it is given. Extending the hand parser again would only copy that work. I still have to map each LogArg onto fmt's argument types and keep the errors as FormatError.

The edge cases follow C. A length modifier truncates, so %hd of 70000 gives 4464, and %d of an unsigned above the signed range prints as a negative number. A floating-point value within the double range is written as the nearest double. A width beyond the int range throws, while a precision beyond it counts as 0. Leftover arguments are still ignored, and output must not depend on the process locale. Tests should pin each of these down, plus %1$d, '*' and missing or wrong-kind arguments. The build files probably need fmt added.